MyHomePageState still has a set of convenience members that just forward to its parts. They cover dark mode, unsaved changes, the documents, the files, search mode, deleting an item, opening the edit dialog, resetting, and the message signal. Each one repeats something a sub-object already owns, so there are two ways to reach the same behaviour. Tests and callers drift between them, and the top-level state keeps growing.

I want these forwarders gone. Callers and tests should ask the owning part directly, for example the set, the theme, the search, the editor, the sheets, the close guard, or the notices. Behaviour must not change.

Today MyHomePageState exposes darkMode(), hasUnsavedChanges(), documents(), files(), searchMode(), deleteItem(), editItemDialog(), reset() and a messageShown signal. These sit alongside accessors for its parts: set(), theme(), search(), editor(), sheets(), closeGuard(), loader(), grid(), list() and notices(). The tests use both styles. In this file, ColoursFollowTheModeAndTheUnsavedMark checks state.darkMode() but calls state.theme()->toggleDarkMode(). DeletingAStringLeavesTheOtherStateAsItWas calls state.deleteItem and reads state.documents(). The forwarders are probably thin wrappers, so the duplication is the real cost. Readers can't tell whether the top-level call does more than the part's method, and every new capability tempts someone to add another wrapper.

My plan is to remove the forwarders and point every use at the owner. Dark mode moves to theme()->darkMode(). Unsaved changes, documents and files move to set(). Search mode moves to search()->searchMode(). deleteItem moves to editor(). editItemDialog moves to sheets(), which already holds stringKey, downloadDialog and the sheet-opening methods. reset moves to closeGuard(). Message listeners connect to notices() and Notices::messageShown instead of the state object.

I could keep the wrappers and mark them deprecated. That still leaves two paths, and the test suite is the main caller, so a clean cut is cheap.

I still need to check that each wrapper really was a plain forward. If MyHomePageState::deleteItem or reset did extra work, that work has to live in the part now. Otherwise the new call sites would quietly lose it. Examples would be marking the saver enabled after a delete, or clearing the grid's shown files on reset. The tests guard exactly that.

After a delete, saver()->saveEnabled() must still become true, the typed value controller text must survive, and the group flags must stay as they were. After closeGuard()->reset(), grid()->shownFiles() must be empty, and the list's rowCount and groupCount must be zero. rowAt must return -1. The search toggle must still flip searchMode and clear the controller text. Message spies wired to Notices must still catch the mismatch message and the add-language refusals.

If any of these fail, a wrapper was doing more than forwarding. Then I move that logic into the owner rather than restoring the wrapper.

Beyond this file, the same rewrite applies to the add-language, group list model and open-file-set tests. The add-language and open-file-set tests also need to include the Notices header, since they now name Notices::messageShown. expectNothingOpen takes a const MyHomePageState, so set()->files() and set()->documents() must be callable through a const set() accessor. I need to confirm that set() has a const overload and that those getters are const.

The QML side and any C++ callers outside the tests probably use some of these wrappers too, for example a darkMode binding or messageShown connections. They need a look and the same redirection before the wrappers can be deleted.

No new tests are needed. The existing ones already pin the behaviour, and the change is to reach it through the owning parts. The colour test covers dark mode and the unsaved mark together. The delete tests check both that the documents change and that unrelated state does not. The sheet test checks that editItemDialog sets stringKey and asks for its sheet.